Reports are not drawn through the GUI server, so print preview has no working output on the desktop. Reports should render through the server. While a thread's preview dialog is open, that thread's windows should ignore input, the same way they already do for its other modal dialogs.

Today GuiServer keeps a per-thread count in dialogs_ and calls UpdateModality(thread) when a dialog it runs itself is answered. Answer is one such path. Nothing outside the server can raise or lower that count, though. The report output code will open its own preview dialog on a thread, and I need it to block that thread's windows the same way. So I'll add a public pair, BeginThreadDialog and EndThreadDialog. Begin increments dialogs_[thread]. End decrements it and erases the entry once it reaches zero or below, so nesting works and an extra End leaves no stray negative entry. Both call UpdateModality. A counter pair is better than a boolean because previews or other dialogs can overlap on one thread.

The report device also has to be hooked up. I'll mirror InstallDesktopQuery: call InstallReportDevice(g_server) in CreateGui, and InstallReportDevice(nullptr) in DestroyGui before the server is deleted, so no report drawing reaches a freed server. The definition of InstallReportDevice belongs with the report output code and still needs writing. Tests should pin down that nested Begin/End calls keep the windows blocked until the last End, and that DestroyGui clears the device.